The decoder only defers the finest level of a plane, building it a pair of rows at a time during colour conversion, when that level is synthesised from coded details, and only for 'y'. When a plane's finest level carries no coded details and is interpolated from its low band, the whole level is still written back into the plane. The 'i' and 'q' planes are always fully transformed in place. Every plane's finest level, whether synthesised or interpolated, should be deferred the same way, so its rows are read once. The output must stay bit-identical.

Today FinestLevelLeftOut gives up as soon as `state.uncodedLevels[p] > 0`. Otherwise it reports the rounded region as two ints, and FinestRows is built from that rows x cols pair. FinestRows::Pair then runs only the vertical synthesis step, reading low rows L(k) and detail rows D(k) straight from the plane. A plane whose finest level is interpolated, because its details were not coded, never gets deferred. InverseTransformPlane does that level in place, and the converter reads it back afterwards. That is also why only 'y' benefited. The concurrent decoder calls the three-argument InverseTransformPlane for 'i' and 'q', so their finest levels are always done in place.

The fix starts with FinestLevelLeftOut. It should answer for any plane with levels and a region of at least 4 x 4, and it must also say which kind of level it is leaving. Adding a third out-parameter would be clumsy. Instead I am bundling rows, cols and an `interpolated` flag into a small FinestLevel struct and handing that whole struct to the FinestRows constructor. That way the flag cannot get out of step with the region. The flag is `uncodedLevels[PlaneIndexOf(letter)] > 0`. InverseTransformPlane keeps its clamp of uncoded into [0, levels] and still subtracts one from `last` when the level is left out. Whether its interpolation loop stops at `last` as the synthesis loop does still needs a look.

Inside FinestRows, Pair branches to a new Interpolate when the flag is set. Interpolation needs no detail rows and has no state carried from one pair to the next, so any order of k works trivially. The vertical step makes the odd row from `L(k) >> 1`. The even row is `(L(k-1) + L(k)) >> 2` for k > 0, and for k = 0 it equals the odd row. Both go through Store, then InterpolateRow does the horizontal step into the caller's even and odd rows. The existing even_ and odd_ scratch buffers are reused, so the allocation and ok() are unchanged. The `next_` bookkeeping is skipped because nothing is cached.

Elsewhere, the concurrent decode must pass `true` for 'i' and 'q'. The converter must drive one FinestRows per left-out plane and build each output row from three row sources. ConvertRowWithLuma becomes a ConvertRowOf taking y, i and q pointers. For a plane whose level was done, or was not left out, the converter reads the plane as it is, and columns right of the region also come straight from the plane. I am assuming every left-out plane shares the same cols, since the region depends only on width, height and levels. The header comments change to describe the struct and mention InterpolateLevel.

Edge cases: k = 0 has no previous low row. Sums of two int16 values need int arithmetic before the shift. Samples near the 16-bit limits must match what InterpolateLevel stores. The test should extend FinestRowsAreTheRowsOfTheLevelInPlace to run both modes. For each mode, every pair made out of place should equal the plane after SynthesizeLevelPlain or InterpolateLevelPlain in place. It should cover several region sizes inside a wider stride, ordered and shuffled pair orders, and the full 16-bit range.